Several editor tests answer the "save changes?" question by installing a save sink by hand, recording what was asked, and clearing the sink in the test body or TearDown. This setup is repeated across test files, and forgetting to clear the sink leaves a stale answerer for later tests. I want one shared way for a test to answer and record save questions that always cleans up after itself.

In the full-disk test, the fixture clears the save sink in TearDown with CMessage_SetSaveSink(nullptr). The test itself installs a lambda that always returns CMessageAnswer::Save just before calling MayClose. The other test files do the same work in their own ways: some keep a vector of asked texts, some keep a counter, some keep a mutable answer variable. Each of them has to remember to reset the sink at the end. If an assertion fails and the test returns early, the reset in the test body never runs, and a lambda that captured locals by reference stays installed.

I'm moving this into a shared test helper in an Editor test header. It is a scoped object that installs the sink when it is built and removes it when it is destroyed. It holds a public `answer`, which defaults to Cancel to match the old tests and can be set in the constructor, and it records each question in an `asked` vector of strings. In this file a local `const SaveQuestions saving(CMessageAnswer::Save)` replaces the lambda, and the TearDown reset goes away. That reset probably becomes redundant, because the helper's destructor runs before TearDown. The test's assertions stay the same: MayClose still returns false, and the files are unchanged.